Dropping a project file onto the main window should open it the way File > Open does, save prompt included. The drop currently runs the whole open, prompt and all, inside the drop event. Only a single local .PRE file should be accepted. Anything else is refused.

Today the header only offers OpenProjectWithPrompt(path), and its comment says drag and drop uses it directly. That probably means the drop handler checks the dropped URLs inline and then calls it. If the project is dirty, the "save changes?" prompt and the load both run inside the drop event, while the source application is still waiting on the drag. I want two pieces. A static IsDroppableProject(urls) answers the accept question in dragEnter/dragMove without touching window state, and it is true only for exactly one local file ending in .PRE. DropProject(urls) does the same check and then queues the open, so the prompt runs after the drop has returned.

This needs a forward declaration of QUrl. The event handlers in the implementation will have to call the new members. Tests should pin these cases. IsDroppableProject rejects multiple URLs, remote URLs and other extensions. It accepts a single local file. I still need to check whether the extension comparison should ignore case. DropProject should not open anything synchronously.